When a web-loaded entry's player ID is already on file, the duplicate question comes only after the whole record has decoded cleanly. A duplicate the user would skip, or that the pool is set to always skip, is instead reported with whatever fault its picks or keys have. The duplicate should be settled as soon as the ID is read. A skipped entry should then read "ERROR - ENTRY FOR <ID> - SKIPPED" whatever the rest of its record holds.

Today the import loop calls DecodeWebRecord first. On a Failed status it returns the decode message. Only on success does it copy the record into LoadedPlayer and call CheckDuplicatePlayer. So a duplicate entry with a bad pick or a missing key never reaches the duplicate check. The user is never asked, and the error names the pick or key rather than the skip. The order is wrong because the decision belongs to the ID, and the ID is the first key of the line.

I'll give DecodeWebRecord an optional callback that takes the PlayerRecord right after the ID is read. It may rewrite the ID, since a user can type a replacement, and returning false skips the entry. The import sets LoadedPlayer's ID, runs CheckDuplicatePlayer, copies the possibly changed ID back, and returns whether to keep the entry. A blank ID should fail at once, before the callback. Defaulting the callback to empty leaves other callers as they are. I can't simply reorder the check inside the loop, because the record isn't built until decode finishes.

Tests should cover both skip paths: always-skip, and asked-then-confirmed, each with a bad pick and with a missing key. Both should give the SKIPPED message. An asked-and-updated duplicate should still report its real fault. Each asked case should also check that the dialog is asked exactly once.